The screenshot program that photographs the desk window, the print menu and the message boxes is written against bare numbers. It picks the hotel list as Combo1(0), the print button as Tst(3) and the spreadsheet button as Tst(1), and it passes 48 as the style of a warning message. Nobody reading it can tell which control is meant without opening the form code. The print menu is also now built for a given hotel. The screenshot program should name the lists, buttons and message styles it uses, and it should build the menu for hotel 1, so that it keeps compiling and stays readable.

Today the screenshot program reaches into SetDesk and MenuStampa by position. fotografaNomeLungo takes the hotel combo as Combo1(0). fotografaStatiDelMenu focuses Tst(3) and presses Tst(1). The main flow shows a message with the magic style 48, and fotografaMessaggioArchivio uses a style constant named StileAvviso. The rest of the project is moving to scoped names. SetDesk exposes Elenco::Hotel and Campo values for its combos and text fields. MenuStampa has a Comando enum whose kFila table maps Stampa, Anteprima, Documento, FoglioDiCalcolo, Pdf and Chiudi to buttons. Messages take Stile::Avviso. So this file has to follow along.

The menu constructor now takes the hotel as a std::int16_t in front of the services. It no longer reads a selection from front/Scelta.h, which is being dropped from several includes. Both places that build a MenuStampa here need a hotel argument. I pass 1, because the sample databases the program photographs list hotel 1 first, and StampaTableau is already called with hotel 1 just before the menu. That keeps the pictures showing the same data.

Mapping the old indices matters. The old kFila gave index 3 to the stampa icon and index 1 to the foglio icon, so Tst(3) becomes Comando::Stampa and Tst(1) becomes Comando::FoglioDiCalcolo. The behaviour of the photographed scenes should not change: the focused button is still the print one, and the pressed one still triggers the "nessun programma adatto" path through the faked apri service. For the date message, 48 is swapped for Stile::Avviso. I should confirm that the enum value maps to the same warning icon the old 48 produced. I could have kept an int overload of Messaggio, but every other caller is moving to the enum, so that would only keep the ambiguity alive.

There is no test harness for the screenshot program itself. The check is that it builds, and that the regenerated images match the previous ones: the long-name combo, the focused print button, the archive and date warnings, and the plain menu. The SetDesk tests cover the enum indexing separately.